Field and table lookups by name are slow when a large model loads, because every comparison goes through full Unicode case-insensitive matching even though nearly all names are plain ASCII. Lookups should get cheaper while still matching without regard to case, Norwegian letters like Æ and Ø included.

Right now `sameText` hands every pair to `QString::compare` with `Qt::CaseInsensitive`. Names are compared in bulk while a model loads, so that full Unicode folding runs on strings that are almost always ASCII. I plan to keep `sameText`'s signature and add a fast path in front of that call. Strings of different length return false at once, because case folding here keeps the length. Then I walk both strings together, skipping code units that are equal. If either unit is 0x80 or above, I fall back to the existing `compare` call, so Æ/æ and Ø/ø still match exactly as they do today.

For two ASCII units that differ, OR-ing in 0x20 is only correct for letters. So after folding, the unit must also fall between 'a' and 'z'. Otherwise '@' would match '`' and '_' would match DEL (0x7F), which differ only in that bit. A table-driven test of `FindFieldByName` should cover these cases: digits, underscores, mixed-case Æ/Ø names, '@' against '`', underscore against DEL, a trailing space, a shorter prefix, and the empty string.